Uploads go nowhere today. Every upload attempt transfers nothing, so the run only spends its retries and then ends. FTP servers are also treated as unreachable. Users who queue uploads, or downloads from FTP addresses, get nothing back for them. Uploads should actually send the file over FTP on each attempt, with the usual retry and pause behaviour. FTP transfers should take part in the same download attempt cycle, watchdog and disk checks that HTTP downloads already use.

At the moment UploadRun loops over attempts, sets attemptPrefix_, and goes straight to the check on terminated_, complete_ and RetryPause. A comment says FTP is not part of the build, so an attempt does nothing. Now that the FTP client side exists (FtpUpload, the shared watchdog pumping through PumpClient, AbortClient for either client), the upload loop only needs to call FtpUpload before that check. The exit condition stays the same: the loop stops when the run is terminated, when the upload completes, or when RetryPause refuses another try.

On the download side, DownloadRun's loop body and DynamicDownload's loop are copies of each other. Each sets the prefix from workCopy_->RetryDownl(), calls Transfer and WaitOnline, stops on terminated_, complete_ or a failed RetryPause, and otherwise clears the start address. With FTP downloads joining Transfer, I want a single place for that cycle. So I add DownloadAttempt(attempt), which returns false when the run should stop and true after the pause. DownloadRun returns when it gets false, and DynamicDownload becomes an empty-bodied for loop driven by it. This is a merge of identical code, not a behaviour change. One ordering detail must hold: SetStartAddress("") runs only after a successful pause, as before. The header also needs the new declaration.

A test should confirm two things. First, that an upload attempt now calls the FTP path and still honours the retry count. Second, that both download paths stop on termination, on completion, or when retries run out, with the start address cleared only between attempts.